The main window shows one node's page at a time. There is no way to see the document's nodes alongside it. I want F9 to show or hide a nodes panel next to the page, with the window growing by the panel's width. The panel should follow whichever node is shown.

Today TMainForm holds the page at a fixed width. FixWidth works out room for 80 characters of the display font, the margins, a scroll bar and 8 more, and sets both the minimum and the maximum to that. Because the width is pinned, a side panel cannot simply be docked in: the window would have no room for it. So FixWidth has to add the panel's width, which I get through a NodesPanelWidth helper. It probably returns 0 while the panel is hidden, so the page keeps exactly its present width. I keep the panel's logic in its own mainform_nodes.cpp and not in the already large main form. The header only gains a forward declaration of TNodesPanel, a public pointer, the F9 action, ToggleNodesPanel and ViewMenu, plus private BuildNodesPanel, SyncNodesPanel and NodesPanelWidth.

BuildNodesPanel runs in FormCreate after the other Build* calls. The F9 command needs a menu, so ViewMenu creates "View" the first time it is used and hands it back, which lets other viewer commands go there too. Show(TNode*) calls SyncNodesPanel after RestoreScroll so the panel's selection follows navigation, including when N is null. A test should check that toggling twice brings the width back to its old value, and that showing a node selects it in the panel.